When hashkeep replaces a checksum list, a power cut right after the rename can leave an empty or missing list: the new file's data and the rename are not forced to disk. The replacement should survive a crash, leaving either the old list or the new one intact. Tests also need to fail each try at creating the temporary file, and the new flush step, on purpose. Separately, code needs a single place that says whether the system's text files end lines in CR LF or in LF.

Today a list is written to a temporary file from CreateTemporaryFile, then put in place with ReplaceFile. On POSIX that is a rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Neither step waits for the disk. The file system may commit the rename before the data blocks, so after a power cut the target name can point at an empty file. On POSIX the rename itself lives in the folder's entry and may also be lost until the folder is synced.

I add FlushFile, which calls fsync on POSIX and FlushFileBuffers on Windows, and the caller runs it before ReplaceFile. I also add FlushFolder, which opens the folder with O_DIRECTORY and fsyncs it, using "." when the folder string is empty. Some file systems refuse to fsync a folder. The rename has already happened by then, so FlushFolder returns nothing and ignores errors instead of reporting a failure the user can do nothing about. On Windows I add MOVEFILE_WRITE_THROUGH to the move, and FlushFolder does nothing there. The header comments need to say all of this.

The fault hook gains a Flush operation with an empty path. The Create fault moves inside the retry loop and now receives each candidate temporary name instead of the Beside path. That lets a test fail a chosen try, or every try, and the comment on the hook must say so. Tests should check two things. An injected Flush failure leaves the old list untouched and removes the temporary file. A Create fault sees paths whose file name begins with "~hashkeep-". Callers still need a look to make sure they call FlushFile before the replace and FlushFolder after it. CrLfLineEnds is a constexpr switch on _WIN32, to be used by the list-writing code.